A controller search, and every UDP call, logs what peers sent by writing to standard output on the calling thread. A reader of standard output that stalls can hold a search past its listening window. Each search should finish on time whether or not anyone reads its log, and the calling thread should afterwards log exactly as it did before.

Today the header offers queue_lines_on_this_thread, which sets the thread-local t_queued for good. That suits a thread that queues for its whole life. It does not suit a search run on a caller's thread. The caller may want its own lines written directly once the search returns, or the thread may already queue. So I want a scoped guard. Its constructor saves t_queued and sets it, and its destructor puts back the saved value, so a nested guard restores "queued" rather than clearing it. It is non-copyable so one saved value is restored exactly once. The search and UDP calls then create it at their top, and the discovery documentation says their log lines are queued.

While there I fix one thing in the writer. Its thread read tunables().log_gather_ms itself. ensure_writer, which already holds w.m, now reads it into w.gatherMs before the thread starts, so the writer thread no longer calls tunables() on its own. Tests should pin that t_queued is restored on scope exit, both when it was false and when it was already true.